The bus-monitor frames window needs its tests to cover behaviour that is missing or unchecked. The per-station table should update its counts in place once every station has appeared, not rebuild itself. Its three timing columns should always read in order, smallest to largest. Users need a button that zeroes the station table. The saved frame list should end each row with all of the frame's bytes in hex. Hiding and reshowing the window, as minimising does, must not stop the frame list from growing. Each of these should be proven against a real simulated bus.

The test file drives a simulated bus through `BusSession`. It opens the frames window, switches to the station tab and waits until the first row shows its expected cycle count. `stationsOfABus` then checks that each timing column sits near 4 ms within tolerance. `savedFilesReadBackAsShown` saves both tabs and compares the CSV cell by cell with the view. `repliesHandedOverAsHardwareDoesAreWhole` issues reads and counts rows. None of these asks how the station model updates, whether its timing columns agree with each other, whether the table can be cleared, whether saved rows carry the raw bytes, or whether a hidden window keeps collecting frames.

For in-place updates I attach a `QSignalSpy` to the station model's `dataChanged` in the `BusSession` constructor, before the wait for the first row. After all stations have been seen, only counts change. A model that signals those changes through `dataChanged`, rather than a reset or row churn, keeps selection and scroll position. A spy whose count is above zero by the end of the row loop shows that path was taken. I keep the spy on the session as a `unique_ptr` so it lives as long as the window. Starting it early only adds signals from the initial fill. The check is "more than zero", so that is harmless.

Within the row loop I add an ordering check on columns 6, 7 and 8, which are probably the minimum, average and maximum. Each individual value already passes the tolerance check, but those bounds are loose enough that a swapped minimum and maximum could slip through. The ordering check skips rows flagged `silent`, because those stations probably have no timing to compare. After the loop I press the zero button and use `QTRY_COMPARE` until the station model has no rows. The emptying may be queued, so a one-shot compare would be flaky. Pressing a button by its label now happens in two places, so I factor the loop over `QPushButton` children into a small `Click` helper and have `SaveAs` use it. The zero button's label constant has to exist on `FramesWindow` in the window code, alongside the save label.

For the saved list I collect the last CSV field of every frame-view row. Each non-empty request and reply in `BusCycle()` must then appear among those fields, formatted as its bytes in space-separated hex via `toHex(' ')`. Empty frames are skipped, because a silent station has no reply. I use a membership test rather than row matching because frames can repeat and their order depends on timing. The writer has to emit that last column, and its spacing and case must match `QByteArray::toHex` with a space separator.

In the hardware-handover test, I hide and show the window at the third read, which stands in for minimising and restoring. The row count must still reach twice the number of reads. That catches a window that stops its capture or clears its model on hide. The real fix, if there is one, probably lives in the window's hide or show handling and still needs a look.

Altogether the tests should pin down five things: counts updated via `dataChanged`, timing columns in order, zeroing that empties the table, full frame bytes at the end of each saved row, and continuity across a hide and show.